The test suite names its fixtures and test cases inconsistently. Most names are in Czech, but some fixtures still carry an English "Test" suffix, such as the binding fixture `VazbaTest`, the command fixture and the register-sequence fixture. A number of test names are English sentences, or mix the two languages ("StredObrazovkyIsRodicem"). One parameterised instantiation also has a meaningless "Link" prefix. As a result, filtered runs and failure output read unevenly. I want every fixture and test name to follow one Czech naming style, with no "Test" suffix, and no test's behaviour should change.

In this file every binding test is declared with `TEST_F(VazbaTest, …)`. The tests cover library names such as `NazevKnihovny`, `InitRozhrani` with each interface type, passing the LAN parameter block, error returns such as 10, 9 and 100 plus the type, `KonecRozhrani` releasing the library, and the error texts from `TextKodu`. The fixture's name is the odd one out. The other Czech suites are named `Pripojeni` and `Nastaveni`, without a "Test" suffix. So the plan is to rename the fixture class to `Vazba` and make every `TEST_F` here refer to it. The bodies stay exactly as they are. The `Kontrakt` test at the top is a plain `TEST` and needs nothing.

The fixture class is probably defined in a shared test header, since other test files derive from it. In the command tests, `PrikazTest` derives from `VazbaTest` and calls `VazbaTest::SetUp()` in its own `SetUp`. The register-sequence tests use `SekvenceTest` in the same way. Renaming the base means those derived fixtures have to change at the same time, or they won't compile. I'll rename them in the same spirit: `PrikazTest` becomes `Prikazy` and `SekvenceTest` becomes `SekvenceRegistru`. Their `SetUp` overrides then call `Vazba::SetUp()`. The parameterised `Sekvence` class inherits from the renamed register fixture. Its `INSTANTIATE_TEST_SUITE_P` prefix "Link" says nothing about what is being tested, so it becomes "Cteni". Where the header defines `VazbaTest` still needs a look, and I need to rename the definition itself there, not add an alias.

I considered keeping `VazbaTest` and adding a `using Vazba = VazbaTest;`. That would avoid touching the header, but two names for one fixture is exactly the inconsistency I'm trying to remove. gtest also uses the first `TEST_F` argument as the suite name in output and filters, so an alias adds nothing. A clean rename across every file is simpler.

The English test names in the settings suite get Czech equivalents that say the same thing. For example, "ExampleIsWrittenByteForByte" becomes "VzorSeZapiseBajtProBajt" and "BadFilesNeverCrashAndTakeWhatTheyCan" becomes "SpatneSouboryNespadnouAVezmouCoJde". The connection suite's "StredObrazovkyIsRodicem" becomes "StredObrazovkyJeRodicem". Comments inside the test bodies can stay as they are. This task is about identifiers that show up in test output.

One edge case: gtest requires that a suite name is not used for both a `TEST` and a `TEST_F`. It also forbids one fixture name mapping to two different classes across the test binary. So I need to check that `Vazba`, `Prikazy`, `SekvenceRegistru` and `Cteni/Sekvence` don't collide with any existing fixture or namespace symbol in the test target. The derived fixtures sit in anonymous namespaces, which helps. `Vazba` itself lives wherever the header puts it, so a clash with a production type of the same name needs checking. Any CI scripts or filter expressions that mention `VazbaTest.*`, `PrikazTest.*` or `Link/Sekvence.*` also need updating.

No new test is needed, because behaviour is untouched. What proves the change is that the suite still compiles and every test runs under its new name with the same results. Listing the tests before and after should show the same count, with only the suite and test names changed.